The test that checks a failed settings save explains why and keeps the old file has three rows: a read-only file system, a full disk, and a read-only file made with chmod. The chmod row only runs for non-root users, the tmpfs rows only for root, so each run covers a different set. The chmod row also leaves the file's own permissions changed afterwards. I want this test to cover only the tmpfs cases and to skip cleanly with one clear reason when they cannot run.

Today `failedWriteSaysWhyAndKeepsTheOldFile` branches on `geteuid() == 0`. As root it mounts a 64k tmpfs over the config directory (given `m_privateMounts`) and makes it read-only or fills it. As non-root it only runs the "chmod" row, which drops write permission on `m_file` and the Velumbra directory. Afterwards it either unmounts or gives the directory its permissions back. The `(how == "chmod") == root` skip is hard to read. Each user's run covers a different subset. The chmod path also restores only the directory and leaves `m_file` at `ReadOwner`. Whether the message then says "le fichier est en lecture seule" probably depends on how the save writes (in place or through a temporary file in the directory), which makes the row fragile.

I'm dropping the "chmod" row from `failedWriteSaysWhyAndKeepsTheOldFile_data` and the permission handling along with it. That leaves one precondition: private mounts are available and the tmpfs mount succeeds. Otherwise the test calls QSKIP with a single message saying it needs root and a private mount namespace. Once only two rows remain, anything that is not "ro" must be "full", so the filler branch becomes a plain else. Cleanup is always `::umount(config)`. I won't try to make chmod work for root, because permissions do not stop root.

The assertions stay as they are. The error must be set and must name the file in « » with the expected reason. The rest of the test, after the message check, should still confirm that the old contents with `kMarker` survive. The 3000-byte value still has to be larger than what a full disk has left. Other test files are being trimmed in the same pass, so nothing else here needs to change.